When the setup moves a second name of a file back over its first name, the move reports success under Wine, but both names remain. The reason is that a POSIX rename between two names of one file changes nothing. Later steps then find a leftover file they did not expect. The file-system adapter should leave a single name after such a move on any platform. Moves and removals should also keep working when the target is read-only, and a failed removal must not strip the read-only attribute.

Today MoveReplacing wraps a MoveFileExW call with MOVEFILE_REPLACE_EXISTING inside EvenIfReadOnly and returns whatever that gives. On Windows, renaming one hard link over another of the same file probably drops the source name. Wine maps the call to a POSIX rename, and when both names point at one inode, rename returns success and leaves both names in place. So a name created by LinkFile and then moved back over its original survives, and nothing reports an error.

I will fix this in the adapter, not in the callers, because MoveReplacing already promises that the source is gone afterwards. Once the move succeeds, the content sits under the target in every case. If GetFileAttributesW still finds the source, I remove it with RemoveFile(from) and still return the move's result. Inspecting link counts or comparing file identities before the move would add more code and still depend on platform behaviour. Checking afterwards covers Wine and costs only one attribute lookup on Windows, where the source is already gone. The check runs only when the move succeeded, so a failed move leaves both names alone.

The test should pin the whole sequence down. Write "target", link "aside" to it, move "aside" over "target", and expect "aside" to be gone and "target" to still read "earlier". Then mark the target read-only and check two things: a fresh file still replaces it, and a read-only file can be removed. Last, hold the file open without sharing. The removal should fail and the file should keep its read-only attribute, which shows that EvenIfReadOnly, or RemoveFile's own handling, restores the attribute when the operation fails.